The same "truncate a double toward zero, but never overflow int" logic exists as two private copies: one in the space-index code (called `truncated`) and one in the angle code. The copies have identical behaviour but separate names and comments, so a fix or tweak to one could silently miss the other. I want one shared definition that both places use, with no change in what either computes. The cell keys from `SpaceIndexManager` must stay exactly as they are today, including for NaN, huge or negative offsets.

Today the space-index code keeps its own helper, `truncated`, in an anonymous namespace. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise truncates with `static_cast<int>`. Every cell computation in `SpaceIndexManager` except the polygon's last-row edge, which uses `std::trunc`, goes through it: `calculatePointSpaceIndex`, `calculateEnvelopeSpaceIndices`, `calculateEnvelopeSpaceIndicesCount`, and both the first-row and per-piece column bounds in `calculatePolygonSpaceIndices`. The angle code has a private function, `truncToInt`, with the same four branches. These are two copies of one rule.

The problem is not a wrong result. The rule is written twice and could drift. The boundary conditions matter: one comparison changed from `>=` to `>` in one copy but not the other would let the two parts of the library disagree about where saturation starts. It is better to have one definition that both files reach through the `detail` namespace, the same way the angle code already gets `kPi`. That constant probably lives in "math_constants.h", so I will put the helper in that header and include it here.

I could instead keep `truncated` as a local alias or wrapper around the shared function. That would leave an extra name for readers to check, so I prefer a `using detail::truncToInt;` declaration in each file and replace the calls directly. The anonymous namespace in this file stays, because `kClipperReach` and the other file-local helpers such as `finite` remain in it. Since the header is included from more than one translation unit, the shared function has to be `inline` (or `constexpr`) to avoid duplicate definitions at link time. I still need to check that when I write it. It also needs `<cmath>` and `<climits>` available inside the header, not only in the files that include it.

On behaviour: the shared version must keep the exact four branches, with NaN checked first and inclusive comparisons at both int limits. Callers rely on this. The envelope functions widen the int result into `std::int64_t` before subtracting, and the count comment assumes each factor is below 2^32. That assumption holds only because the truncated value is already clamped into int range. The point and envelope paths reject non-finite input before truncating, so NaN and infinity do not reach the helper there. Very large finite offsets do, and so can differences of large finite values. This file still needs `<climits>` itself for the INT_MAX check on the count, and `<cmath>` for `std::isfinite` and `std::trunc`, so those includes stay.

Nothing else in this file should change. I still need to look for any other private copies of the same truncation elsewhere in the project so they can be folded in too. The angle source has to drop its anonymous-namespace copy and take the `using` declaration. Its includes may then shrink if `<climits>` was only there for that helper, but I will check before removing anything.

Tests should pin the helper directly: NaN gives 0; values at, above and below INT_MAX and INT_MIN saturate; positive and negative fractions truncate toward zero, so -1.5 gives -1. For `SpaceIndexManager`, a few existing expectations should stay green unchanged. These are a point far beyond int range relative to the origin, an envelope whose count saturates at INT_MAX, and negative offsets near the origin where truncation toward zero, rather than flooring, decides the cell. Existing angle tests should also still pass, which confirms the second caller kept its behaviour.